The test that reruns the sound generator into a fresh folder is heavier than what it checks. It starts the generator by forking and exec'ing it by hand and waiting on the child, which pulls in POSIX process headers. It also builds a set of expected file names through a named tune constant and a transform, although the loop already compares each written file byte for byte with the build's copy of the same name. I want this test shorter and plainer while still catching a failed run, wrong bytes, a missing or extra file, and a total over the browser's budget.

Right now AnotherRunWritesTheSameBytes makes a temporary folder with mkdtemp. It then forks, execl's DWINDLE_SOUNDMAKER with the folder as its only argument, and waits with waitpid, expecting a status of 0. After the run it fills two std::set<std::string> values. The expected set holds kTune and every effect's file, and the written set holds whatever the folder contains. While walking the folder it also sums file sizes and compares each file with the one of the same name under DWINDLE_SOUNDS_DIR. kTune is used only here and in the tune test, where it could just be the literal "tune.wav".

A child process is not needed to run the generator. std::system does it in one line, and a return of 0 means the same thing as a waitpid status of 0. The command is built from adjacent string literals around DWINDLE_SOUNDMAKER, which gives a const char*, and then folder, a std::string, is appended with +, so the result is a std::string. I put single quotes around both paths so spaces do not split them. A path that itself contains a single quote would still break the command. The mkdtemp template here has none, and I take the build's generator path to have none either. With this, sys/wait.h and unistd.h can go. mkdtemp still comes from stdlib.h, so that include stays.

The set comparison mostly repeats what the byte loop already checks. Each written file must match the build's file of that name, so a stray name fails unless the build folder has the same file with the same bytes. If I also require exactly std::size(kEffects) + 1 files (the effects plus the tune), then a missing file shows up as a short count. Only a swap of one expected file for an identical extra one could get through, and that would also have to be in the build folder, which I accept. After that, std::set, the transform and kTune can be removed, and the tune test uses "tune.wav" directly.

The test should still pin down four things: the generator exits with 0, every written file is identical to the build's, the count equals the number of effects plus one, and the summed bytes stay at or under kMostBytes. The folder is removed afterwards as before. The includes that remain, such as algorithm and iterator, are probably still used elsewhere in the file, but I should check that before leaving them in.